The table-driven library-name mapping tests only identify their cases by index (for example /0, /1). When one fails, the output does not say which input broke, and gtest prints each parameter as an opaque byte dump because the case struct holds std::string fields. Each case should get a short, readable name. That name should appear in the test's full name, so a single case can be selected with a filter, and it should also appear in failure messages in place of raw bytes. The command-line splitting and HTTP reply tables need the same treatment.

Right now MapLibraryNameTest is instantiated from a list of NameCase values that carry only script and mapped. With no name generator, gtest labels the instances Table/MapLibraryNameTest.DllNamesBecomeSharedObjects/0 through the last index. With no PrintTo, a failing case is reported as an N-byte object dump. That is especially unhelpful for the Shift-JIS case, whose inputs are non-ASCII bytes and backslashes. SplitCommandLineTest has the same shape, and ReplyCase needs a PrintTo so its parameters print readably.

I can't derive test names from the inputs. Gtest parameter names have to be non-empty and made only of alphanumerics and underscores. The inputs here contain dots, backslashes, an empty string, and raw high bytes, and so do the command-line inputs with quotes and UTF-8. So I'll add an explicit const char* name as the first member of NameCase and give every entry a descriptive identifier: Lower, Upper, Folder, DotInFolder, Empty, ShiftJisTrailByte, and so on. Because the name goes first, every aggregate initializer needs it, and that means rewriting the whole table. The short trailing comments that explained cases mostly fold into the names, but I'll keep the ones that add information, such as the LoadLibrary default extension and the Shift-JIS trail byte.

I'll pass a lambda that returns std::string(info.param.name) as the name generator. testing::PrintToStringParamName over a PrintTo that emits the name would also work. The explicit lambda, though, doesn't tie test naming to whatever PrintTo happens to print. Separately, I'll add a PrintTo overload per struct that writes only the name, so failure messages show that label. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. A generic lambda keeps the same generator text usable in each file.

Names must be unique within each instantiation or gtest will reject them, so I'll check for accidental duplicates. The empty-input rows need a real label such as "Empty". To verify, listing the tests should show Table/MapLibraryNameTest.DllNamesBecomeSharedObjects/ShiftJisTrailByte and similar names. A filter on one name should run only that case, and a deliberately broken expectation should print the case name rather than bytes. The expected mappings themselves stay exactly as they are.